Two table-driven transcript tests, EachTranscriptEntryIsOneParagraph and LongRepliesReadBackCopyAndWrapAsTheyCame, each carry their own copy of the same setup for every case. That setup empties the transcript, appends each piece of text in order and builds up the text the transcript should then hold. Because the steps are duplicated, the two tests can drift apart without anyone noticing, and adding a similar test means copying the loop a third time. I want the setup written once and shared. The checks each test makes must not change.

Right now each case loop in both tests calls SetText(Control::Transcript, "") and then walks c.appends. For each entry it calls AppendText and adds the text to a local Text expected. The two copies are the same, and each test then compares GetText(Control::Transcript) against expected in its own way. One uses EXPECT_EQ, the other EXPECT_TRUE with a "the text read back differs" message. After that each goes on with its own checks on blockCount, toPlainText or selection.

I'll pull the shared part into a small free function placed just before the first of the two tests. It takes the vector of appends, does the clear and the appends, and returns the expected concatenation. Each loop then reads `const Text expected = EmptyThenAppend(c.appends);`. A test fixture method would also work. But the body only uses SetText and AppendText, which the tests already call without qualification, so a free function is enough. It also keeps the call sites unchanged apart from the replaced block. Returning expected, rather than asserting inside the helper, lets each test keep its own assertion form and failure message. Failures also keep pointing at the test line under its SCOPED_TRACE.

Edge cases stay as they were. An empty appends list still leaves an empty transcript and an empty expected, and the order of appends is kept. No new test is needed. The two existing tests are the check, and they should pass exactly as before. The helper has to come before both tests in the file, and the file probably already includes the vector header it needs, though that is worth a quick look.